Rich-text grid cells lose or ignore their formatting in several everyday operations. Applying a font, text colour or alignment through the grid's style calls does not reliably reach the cell's document. Reading the current style of an edited cell does not reflect the formats of its selection. Auto-sizing may not measure the rich text. Find and replace works on plain text, so replaced runs lose their formats and a match cannot be shown selected in the editor. Rich-text cells should take part in styling, sizing, find and replace like other controls, with their formatting kept.

Today the rich-edit control declares `StoreStyleRowCol` with a `const CGXStyle&` and no style-type argument, and `CalcSize` without the standard style. The control's comment already says font, colour and alignment should go into the document. But these declarations carry no `override`, and their parameter lists probably differ from the base class's virtuals. Then the grid, calling through the base, never reaches them: the style is stored as it is and sizing falls back to the default. That is the likely cause of the style and sizing symptoms. The fix is to match the virtual signatures exactly (style pointer, `GXModifyType`, `int styleType`; `standardStyle` before `heightOnly`) and mark them `override`, so the compiler catches any further drift. The other controls changing alongside follow the same pattern, the spinner-like control included, with `StoresEveryCell` returning true. I declare that here too, since every cell's store must pass through the control to rewrite its document.

For the reverse direction I add a static `FormatsToStyle` next to the existing `StyleToFormats`. It turns a masked character format and an optional alignment back into the style's font, merged into the existing one, text colour and horizontal alignment. `ComposeCurrentValue` can then use it to put the selection's formats, or a non-edited cell's whole-document formats, beside the edited value. It answers TRUE only when a document was there to read. Keeping the conversion symmetric and static avoids a second, diverging mapping.

Find and replace need control overrides because a plain-text substitution through the value would drop the runs' formats. `ReplaceAll` works in the window's document. In the edited cell it starts at the selection start, then marks the edit modified and stores it. In any other cell it loads the value into the hidden drawing window, resets `m_bDrawValueSet` because that window now holds another document, and stores the result only if something was replaced. Each search resumes behind the inserted replacement. This matters when the replacement contains the pattern, which would otherwise loop forever. An empty pattern or an empty cell value gives FALSE. `ReplaceSel` falls back to `CGXControl::ReplaceSel` when the cell is not active, and ignores read-only cells. `FindText` searches from the selection in the edited cell, past a match already selected. With `select`, the cell becomes current and edited and the match is shown selected.

Tests should pin down several things. Setting a font or colour through the grid ends up in the document and not in the cell style. The composed style reflects the selection's formats. `CalcSize` is actually reached. Replacing "a" with "aa" terminates with the right count. Replaced text keeps its formatting. An unmatched replace in a non-edited cell leaves the cell unstored.